A restart of the app should start the same program file again, even if an upgrade has replaced that file on disk. Today the process facility gets no record of where the program was started from, so a restart cannot reliably find the right file. Restarts should work after an in-place upgrade.

Right now main hands register_plugin_chain the config manager, the argument list, the storage folder, the audio-stream flag and the asset admitter. make_process_plugin is created with only a start function, so a restart has nothing to go on but argv. argv[0] may be a bare name, or a path whose file an upgrade swaps out, so it can't be trusted later. The path has to be worked out once, at the very top of main, before anything else runs and before an upgrade can touch the file. shell::rules::this_program_path does that. I pass it an empty string when argc is 0 or argv[0] is null, so it never reads a null pointer.

The path goes through ChainInputs as a new program_path field, placed right after args. The chain then builds the process plugin with a ProgramStart holding that file and the original args, argv[0] first. Every brace initializer of ChainInputs has to change, the chain test's included. The test should check that the restart runs the resolved file with the original argument list.